The files benchmark saves the full table five times to the same path. From the second run on, a file of that name already exists, so the window may ask whether to replace it. Nobody is there to answer, and the save times should measure a clean write to a new file, not a replacement behind a question. Every save should go to a fresh file. A save that writes nothing should fail the run rather than post an implausibly fast time. Like the other benchmarks, this one should also accept `--short` for a quick check that runs each measurement only twice.

Today `PathDialogs` takes one fixed path, `full.txt` in the isolated environment's root, and answers both the save and the open dialog with it. `main` calls `saveToFileClick` five times against that path and then `loadFromFileClick` five times. The header says the save time covers the file being written and renamed. That holds cleanly only for the first run. After that the target exists, and a window that asks before overwriting will put a question in the way.

The shared `SilentDialogs` now answers `ConfirmReplace` with true, because a benchmark replaces files in its own folder. So a question would not hang the run. But it would still blur what is measured: runs two to five would replace a file where run one created one. A replace question is also something a clean run should never meet. I could delete the file between runs, but that puts filesystem work around the timed call and hides the problem.

Instead, the save dialog hands out a new name each time, `full-N.txt` with N counting the saves. The open dialog returns the most recently saved name, which the loads then read. I keep the folder as a `std::string` and build each name with `LastSaved()`, which both dialogs and `main` can call. I also override `ConfirmReplace` to report the question through `Message` before giving the default answer. That way a replace question counts in `boxes` like any other box, and a regression that brings it back shows up rather than passing quietly.

There is one edge to watch. `SilentDialogs` now returns empty names from its file dialogs by default, and a save that ends up cancelled or writes nowhere would look very fast. So after each timed save I check with `QFileInfo` that `LastSaved()` is a regular file. If it is not, I print the name to stderr and exit with status 1. The check sits outside the timed span. `LastSaved()` before any save would name `full-0.txt`, but every load comes after the saves, so the open dialog always names a file that was written.

For the quick mode I use the same `TakeShortFlag` helper the other benches now take from `short_run.h`. I call it first thing in `main`, before `QApplication` sees `argv`, and it sets `runs` to 2 instead of 5 for both loops. With two runs the reported median depends on how `Median` handles an even count, and that is acceptable for a smoke check. The header comments gain the new usage line and explain why each save gets a name of its own.

To check the change, I run the benchmark both with and without `--short`. It should exit 0, leave `boxes` at zero, and create one new file per save. Load should then find the last of them, with all five series ticked as before. If I temporarily make the save dialog return the same name every time, the replace question should count as a box. If I make it return an empty name, the run should stop with the "SAVE wrote no" message and exit status 1.